Cells whose format has a prefix and suffix (a converter's text around every value) must show that text around each value in every report writer. The HTML report has to do this too, with the text escaped and in the page's charset, without slowing large tables.

Today HtmlReport::PrepareCell builds the open and close markup for a format once. FormattedCell then appends the open markup, the encoded text and the close markup. CellFormat now carries before and after, and the base AReport::FormattedCell joins them into m_cellText. The HTML override ignores them. The cheapest fix is to encode before into markup.open and after into markup.close in PrepareCell. I put them inside the size, bold and italic tags so they take the same style as the value. That only works when the encoder's output per character does not depend on its neighbours. For iconv charsets the text has to be encoded as a whole, so I add EncodesPieceByPiece to the encoder.

When that returns false and there is affix text, I set markup.joined. FormattedCell then builds before, text and after in m_cellText and encodes it once. Tests should check that affixes containing & or < are escaped, that they sit inside the style tags, and that output is identical for an iconv charset and for a charset encoded piece by piece.